Uploading data from the logger does nothing today. Upload Data, Abort Upload, the range choice, and the header and data loading handlers are all empty, so no records reach the store or the chart. Users need a real upload with a live chart while it runs.

In this file of not-yet-landed handlers, UploadDataClick, AbortUploadClick, upload_range_groupClick, PrepareNextBlock, SendBlockRequest, StartloadingheaderClick, StartloadingdataClick and the Memo1/Memo2/Memo5 change handlers are all empty bodies. With the upload driver and the decoders now being written elsewhere, those real definitions would collide with these, so they have to leave this file. InitAutoloadClick, PlotBuffer, UpdateFooter and the other listed handlers stay empty.

The new driver code calls members of TForm1 that are declared in the header but not yet implemented: AutoStartTime, seriesPointCount, drawLive and setUploadAxesAutomatic. I give them trivial bodies here (return 0, empty draw) so the build links, and the real ones come with the scheduler and chart work. I keep the chart-facing side as a single LiveDrawing applied in one go, so the decoding can be tested without a widget. Tests should check request text formatting, block stepping and retries in nextBlock, range resolution, and the points commitPacket returns.